kxcard has separate commands for AVI recordings (avi-info, avi-samples, avi-export) alongside info, samples and export for MP4. Users have to know which container they hold. I want info, samples and export to accept either kind of file, so one command set covers every recording.

Today the command table maps avi-info, avi-samples and avi-export to RunAviInfo, RunAviSamples and RunAviExport. It maps info, samples and export to the MP4 handlers RunInfo, RunSamples and RunExport. The split also leaks into user-facing text. The usage errors in the AVI handlers, the header comments, and the missing-index error in ReadAviSensors all tell people to run the avi-* commands. I plan to drop the avi-* entries and route the three shared names through small dispatchers that pick a handler from the file's extension. Sniffing the container would be more robust, but the handlers already validate their input, and the extension keeps dispatch cheap.

Edge cases: the extension match must ignore case. Words starting with "--" are skipped so the first positional decides. A word shorter than four characters, or no positional at all, falls back to the MP4 handler, which prints its own usage. avi-demo keeps its name. The demo-card test should switch to "info" and "samples" on the .avi files and still see playable output and exit code 0.